The phone-picture tests only cover WebP, so HEIC and AVIF files, which phones commonly write, go untested. I want tests that build such files at test time and check colours, alpha, the container's orientation against EXIF orientation, and EXIF text. A build whose libheif lacks the encoder should skip these tests, not fail.

Today the test helper header declares builders for WebP stills, WebP animations and clips, among others, and the phone-format tests build their files from those. HEIF needs its own builder, declared in this header beside the WebP ones. It has to write the container's own turn (irot/imir) separately from an EXIF orientation tag, because the decoder must apply the container turn exactly once and must not add the EXIF one. It also needs modTime and description for the EXIF text test, a flag to keep alpha, and a quality setting. I take the coding as a string, "heic" or "avif", and return an empty string when libheif has no encoder for it, so tests can skip with GTEST_SKIP. I prefer that to a link-time or configure check.

The builder uses libheif's encoders. It reuses the existing EXIF helpers, HasExif, ExifBlock and ExifTags, to attach metadata. That means including heif.h and linking libheif in the helpers. The tests should pin down several things. Colours should decode to their true values, and the picture should come out at full size even when a smaller size is asked for. Alpha should stay straight, not premultiplied. When the container and EXIF carry the same turn, it should be applied once, and the EXIF value should still read back as 6. A turn in EXIF alone should rotate nothing. When the two disagree, the container's turn should win.